The tool's subcommands and its simulation code live in the `corvalent2` namespace, while the module loader they call (`InstalledBlock`, `executableDirectory`) lives in `substitute_host`. So every call site has to spell out `substitute_host::`, and the code is split across two namespaces for no good reason. The tool's code should sit in the same `substitute_host` namespace, with `sim` nested under it. Command-line behaviour, messages and exit codes must not change.

Right now the simulate subcommand sits in `corvalent2`, with an anonymous namespace for `SimulateOptions` and `runSimulate`. It reaches into `substitute_host` for `InstalledBlock` and `executableDirectory`. The qualified names make the `outputDir` ternary wrap over three lines. The replay subcommand and the `sim` library have the same split: `corvalent2::sim` holds the CSV writer, the columns and plant tables, and `simulateMain`. The cause is only historical placement. The tool is a host for the substitute block, so it belongs beside the loader.

I could add using-declarations or a namespace alias in each file and leave `corvalent2` as it is. I prefer moving the whole tool into `substitute_host` and `substitute_host::sim`, because then there is one namespace to learn and no alias to keep up. In this file that means renaming the opening and closing namespace and dropping the `substitute_host::` prefixes. Once they are gone, the `outputDir` expression fits on one line, and the `--decimate` option, which never had the prefix, is joined onto one line as well. The user-visible text stays as it is, including the "corvalent2 simulate: module:" message and the `CORVALENT2_SCENARIO_DIR` macro, because those are names users and the build see.

The rename has to happen in every declaration and definition together. That covers `subcommand.h` with its exit constants and `Subcommand`, the replay and sizes headers, the CSV reader and writer headers, the sim sources, and the sim tests. Otherwise linking fails on mismatched symbols. I should also grep the main entry point and anything else that still says `corvalent2::`. Behaviour does not change, so the existing sim and scenario tests, compiled under the new namespace, are the check. A clean build plus those passing tests pins it down.